Screen registration for the employment tab is split across a "web" module and a "services" module, and entry points currently call two separate registration functions for it. The wanted outcome is one employment module with a single registration call that every launcher uses, so setup stays consistent and is easier to follow.

This main currently registers account classes, record screens, calculator screens, then registerWebScreens and registerServiceTabScreens. It includes second_view_controller from services/ and the web_classes header, and it relies on records_classes being pulled in through other headers rather than including it directly. I plan to fold the web and service-tab screens into a single employment area. The two calls then become one registerEmploymentScreens call, and the includes point at employment/employment_classes.h and employment/second_view_controller.h. I add records/records_classes.h explicitly because registerRecordScreens is still called here, and it probably is no longer reachable through the old headers.

The other entry points need the same swap: the app window, the launcher, and the bench. Where the bench only uses employment screens, it drops record registration. The tests that used to get records_classes transitively need a direct include, and the fixtures move under core/app/tests. A good check is that each launcher still builds and opens on the same home tab. The register script test should still end logged in, on the home tab.